The variant comparison window has several rough edges. When I select one or more variant columns, the selection colour paints over the cells, so the yellow "input differs" and green "best value" marks disappear exactly where I am looking. After renaming a variant, its column keeps its old width and a longer name is cut off in the header. The table claims most of the splitter, so the charts beside it are cramped, and the monthly heat-gain/heat-loss chart title is too long for that space. Selected columns should stay readable with their marks, renamed headers should fit, and table and charts should share the width evenly.

Today the Tvariantenmenue table uses the palette's standard Highlight colour for its ExtendedSelection. That is an opaque fill, and the HighlightedText colour is usually white. A selected column therefore loses its kDifferingInput and kBestValue backgrounds, which is the information the user needs when comparing. To keep selection visible without hiding those marks, I will set a translucent blue, alpha 40, as the table's Highlight colour. I will also set HighlightedText to the normal Text colour, so the text does not turn white on a pale tint.

I could write an item delegate that draws only a frame or an overlay, but that is more code for the same effect. Changing the palette on this one table keeps the rest of the application untouched. Whether the item background really shows through the translucent highlight depends on the style. I need to check that on the styles we ship, for example by looking at the table with a column selected.

Renaming happens in renameCurrent, which updates the stored name, the header item text and the charts. The column width stays where showVariants left it. Calling resizeColumnToContents on that column after setting the header text fixes this, since Qt takes the header's size hint into account when the header is visible. It also narrows the column when the name gets shorter, which matches how the table looks when it is first built. An empty name needs no special case, because the column just shrinks to its values.

The splitter gives the table a stretch factor of 3 and the charts 2. With two charts stacked in the right pane, that is too little room, so I will make the factors equal. Even then the monthly title "Wärmeaufnahme (+) und Wärmeabgabe (−) je Monat" is long for the pane, and the month axis already says "Monat". I will shorten it to "Wärmeaufnahme (+) / -abgabe (−)" and its English counterpart "Heat gain (+) / loss (−)".

While I am in the constructor, I see that it calls applyLanguage and then showVariants. applyLanguage itself ends with a showVariants call guarded by a null check on VariantenTabelle. The table is created earlier in the constructor, before either call, so the guard never matters there, and the table is filled twice. I will drop the guard and the separate call, and leave a comment that applyLanguage also shows the empty table and charts. Anything else that calls applyLanguage probably does so on a fully built window, but I still need to check that no path reaches it before the table exists.

For testing, a check on the table palette should confirm that Highlight is translucent and that HighlightedText equals Text. A rename test should confirm that the column width grows to at least the header's size hint for a long name. The screenshot tool, which now also waits properly for the study run to finish, should show the tinted selection, the shorter title and the evenly split layout in both languages. One more check should confirm that the table is populated correctly once after construction.